The headers, sources and tests follow no single layout. Some lines run well past a hundred columns, long enums are packed several names to a line, access specifiers sit flush left, one-line function bodies share a line with their signature, and trailing comments are aligned by hand and drift out of line. Every edit invites incidental reflowing, so reviews of real changes fill with whitespace noise. I want the whole code base brought to one consistent, tool-enforceable layout now, with no change in behaviour, so later changes show only what actually changed.

Right now the catalogue header writes the `Positional` and `Relation` enums as a few long rows of enumerators, and the attribute header does the same for `Column`. `public:` and `private:` start at column zero in `Catalogue`, `ColumnLookup` and the test class. `kPadFields` and `kRadioStems` are single declarations that run far to the right. Small helpers like `bitCount` and the test's `fileBytes` keep their bodies on the signature line. The trailing comments in `ControlSpec` and on `KeyRule::ReadOnly` were spaced by hand, and that alignment has not drifted yet. None of this is wrong, but each file follows its own habits.

The cause is that nothing enforces a layout. Hand formatting goes stale as soon as someone adds a longer field or one more enumerator. I want to settle on one mechanical style and apply it everywhere in a single pass, so it only happens once. The style I'm choosing wraps at about a hundred columns. It puts one enumerator per line once an enum no longer fits, indents access specifiers by two spaces, and breaks the bodies of free functions onto their own lines. It aligns trailing comments one space past the longest line in each block and packs brace-initialiser lists into columns. I could reformat only the files I touch, or tune the style to match the old code more closely. Either way the code would stay mixed and the noise would come back. One full pass with a tool doing the work is cheaper over time.

The main risk is changing meaning by accident, so I'll read the result for a few things. Enumerator order in `Column`, `Positional` and `Relation` must stay exactly the same. Their numeric values probably feed lookup tables, and `Column::Count_` sizes arrays. The order of `kPadFields` and `kRadioStems` must also stay the same, because filter files record those radios by position on lines 7 to 9. String literals must come through byte for byte, including the Chinese captions. The tool may count their width differently, which affects alignment only, not content. Comments must keep their text. In `fillAdditive` the lambda gets moved onto its own argument lines, and its capture and body must not change.

This goes well beyond this header. The attribute header, the builder sources with `edit` and `positionBoxes`, and the filter-file test all get the same treatment. Probably every other source in the project does too, and each needs the same review. I'll keep the formatting pass separate from any functional work so it can be reviewed, or skipped over, on its own.

No behaviour changes, so the existing tests are the check. The filter-file test compares group box captions and counts, the irregular control names, and the dependents of conditions such as `chkSQ5A`, `chkSSum` and `chkSTotalWrong`. It should still pass with its expectation tables only re-laid out. A clean build confirms that the code still compiles. Beyond that, running the formatter in check mode should report nothing left to change, and that is what keeps the layout in place from now on.